The narrow-screen startup test reaches directly into the main window's public members (its zoom combo box, clipboard stream pointer and status bar). Those internals are being made private, so the test should keep checking the same startup outcome through supported access instead.

Today the test, after answering the narrow-screen question, checks that the remaining startup steps ran by reading main->DispComboBox->count() (24), checking main->FClipStream is not null, and reading main->KivStatusBar1->PanelText(2) after show. Once TfrmMain hides those fields this no longer compiles. The sibling tests are moving the same way: widgets are found by object name through the shared Part<T> helper from parts.h, and the clipboard is read through ClipStream(). I'll follow that rather than adding friend declarations or test-only getters, which would tie the tests back to the form's layout.

The clipboard check changes meaning a little. With ClipStream() returning a stream rather than a pointer, "it exists" becomes "it is empty", which still shows startup got that far. Part<QComboBox> and Part<TKivStatusBar> depend on the object names "DispComboBox" and "KivStatusBar1" staying the same, so the test now also pins those names. The expected values, 24 entries and the "文件状态：无文件" panel text, stay as they are.